The voxel landscape's draw() costs more per frame than it should. Every frame it blanks the whole framebuffer and then the terrain overwrites most of it again. The inner column loop also pays for a multiply per pixel. The output must stay pixel-for-pixel the same. The benchmark should also measure the real show maps when they are available, not only generated terrain.

Right now draw() starts by filling all kWidth × kHeight pixels with zero. It then marches kSteps rows front to back. For each column n it keeps yTop[n] (initialised to kHeight - 1) and only writes where the projected height s is below yTop[n]. So most of the screen is written twice: once black, then once with terrain. Per pixel it also computes mx from (n - 256) * K. Across n that is just a running value that grows by K, so I can keep a counter ox starting at -256 * K and step it by K. The arithmetic right shift keeps the same rounding-down result for negative values, so mx does not change.

To drop the full clear, I rely on yTop after the march. Everything the terrain covered has been written. Whatever remains for each column is the region from row 0 up to its final yTop, and I zero only that region. I need to check that the inclusive bound y <= yTop[n] matches exactly how the fill loop moves yTop. Otherwise I would either zero a terrain pixel or leave a stale one. A test should compare full frames against the old output. It should include columns where nothing is drawn, and views where the terrain reaches the top row. The benchmark gains a path that uses data/tarnolm when it exists, which makes the timings representative.